The dashboard's ping history chart shows only the idle ping, so the latency under load that the grade judges never appears. Add it as a second line: the worse of the download and upload medians. Tests without latency figures should leave a gap, not a zero, and the chart's scale should fit the higher line.

Today `DashboardCharts::ping` builds one series from `stat.ping`, scales it from those same values, and leaves the dates. The grade judges latency under load, which lives in `stat.latency` as download and upload medians. I'll chart it as a second series. Each entry takes the larger median when both are present, the single one when the other direction failed, and `ChartGaps::none` when the test has no latency report or neither median. A zero would draw a false dip, so a missing figure has to be a gap. The scale has to come from each entry's height, the larger of ping and loaded latency with gaps skipped, so the top makes room for the loaded line.

The defaulted `operator==` probably breaks once gaps exist, since they likely don't compare equal to themselves. Identical data would then look changed and the chart would rebuild its lines. So I'll write the comparison by hand, comparing series with `ChartGaps::sameValues`. The existing test that compares the whole series list should check only the first series. A new test should pin down both medians, one missing, none, no report at all, the scale's top, the gap runs, and that rebuilding from the same history compares equal while a different history does not.